A resumed or multi-connection download sends a plain byte-range request, so if the file on the server has changed since the first bytes were fetched, it gets back a slice of the new file that is stitched onto the old bytes. The result is a silently corrupt file. Range requests should be conditional on the version already held, so that a changed file comes back whole and the download can start over.

Right now HttpRequestOptions carries m_rangeStart, and BuildHeaderLines turns a positive value into "Range: bytes=<start>-" and nothing more. The server cannot tell which version of the file the client already holds. When the file changes between segments, or between a pause and a resume, it answers with the bytes at that offset of the new version. The segment workers then mix two versions of the file.

HTTP already covers this with If-Range. I'm adding an m_ifRange string next to the range fields and sending it only when m_rangeStart is above 0. It goes through the same line-break stripping as the other header values, and the add helper skips it when empty, so callers without a validator behave as before. The validator probably comes from the first response, an ETag or Last-Modified. It has to live on the substream so that a resume reuses it, and it has to be cleared whenever the segments are dropped.

A refused range then arrives as a full response before any bytes are taken, and the worker should treat that as the source having changed. Tests should cover three cases: If-Range is sent with a range and a validator, it is left out when there is no range, and a whole-file reply to a conditional range restarts the download instead of being appended.